Source files in the project have no licence marker, so neither tools nor readers can tell under what terms each file is offered. Every file should state GPL-2.0-or-later in a machine-readable form. That includes files the tests write out themselves, such as generated reference data.

The enhancement test file starts straight with its include of codecs/mbe_baseline/enhance.h and has no licence line. The same holds across the rest of the sources. I am putting an SPDX-License-Identifier comment for GPL-2.0-or-later on the first line of each file. The one subtle spot is SpectralEnhancement.DISABLED_WriteReference. It writes a reference source file through an ofstream, and its header comment begins with the "Written by the test … do not edit" note. If I only tagged the checked-in copy, the next regeneration would silently drop the tag. So the writer itself has to emit the SPDX line first, ahead of the existing header text, which stays as it is.

After the writer change I should rerun the disabled test and confirm that the regenerated file matches the committed one, so the two do not drift. A later license scan should probably also catch any file that still lacks the identifier.